When an ICQ account runs with "Load cl" switched off, so that JOV keeps the contact list itself instead of taking it from the server, a message from a stranger (a UIN not on the list) should be kept in that stranger's history file every time, not only in the first session. It should also not pile up extra copies of the stranger in the stored list over several logins. Today nothing checks this end to end across restarts, and stored duplicates are suspected to break the match. Messages that lose their history, or a list that grows on every start, would go unnoticed.

The history run test starts JOV.exe against the scripted login and BOS servers on loopback. Its SetUp copies the program files, stores one ICQ account and then calls Script(). Script() scripts a single session: login, a server list with Carol, Online, Carol's message, close. That suits the one existing test, but it ties every test in the fixture to that one scenario. The case I need has a different server conversation, repeated over several starts, so Script() has to leave SetUp. The existing test will call it itself as its first step.

The scenario I want covered is the account with "Load cl" set to 0, which I set through CAccountRig before the first start. In that mode the client does not ask the server for its list. After the rights reply it goes straight to client-ready. So the BOS script for each session is the helper that scripts the server up to the SSI rights and then expects the ready SNAC (ScriptIcqBosToOnlineWithOwnList). After that, each session sends one channel-1 message from 777777 with its own id and a text "Hello N" that names the start, then expects the connection to close. I queue three login and three BOS sessions up front and start both servers once. I also tell the BOS server to ignore stray frames once m_online is set, because the client chatters after Online and the script should not fail on that.

The likely cause, judging from the model test on the same theme, is this. Each earlier login stored the stranger again in the account's "CL data". Later the incoming UIN may not resolve cleanly to the one contact the program keeps, and then the message probably does not reach the history file. A model-level test proves the merge logic. Only a run of the real program over real restarts shows the settings file and history file staying right as the copies would otherwise build up, so I want both.

For repeated starts I add StartOnline(again). It calls Start(true) the first time and Restart() later. It waits up to 20000 ms for the main window titled JOV and polls for up to 10000 ms for the child of kListClass. Then it calls GoOnline on that list and returns the main window, or nullptr on any failure so the test can ASSERT on it.

Timing is the main edge case. The history file may not exist yet, or may be only partly written, when I first look. I poll ReadAll on History\ICQ_123456_777777.vdh every 100 ms, up to kStepTimeoutMs, until the bytes contain this start's text. If the text never shows up, the failure prints both server reports. Each start then closes the window with WM_CLOSE and must exit within 15000 ms before the next start, and SCOPED_TRACE tags failures with the start number. Once all starts are done, both servers must finish their scripts.

Finally I reload the settings and pin the stored list. I wait with WaitUntil until ContactCount is above zero, then expect exactly one contact. I count the times "777777" appears in the account's "CL data" with std::search, which needs <algorithm>, and expect exactly one copy. So the test pins three things: every start's message is in the stranger's history, there is one contact, and the stored list has one copy of it. The header comment should also describe this case.